Viewport initialisation and viewport reset each set the camera defaults (pan, distance, pitch/yaw/roll, scale, grid spacing) separately. The two copies can drift apart, so a reset view may end up differing from a freshly initialised one. Both should always produce the same camera state, with the defaults kept in one place.

At present initViewport assigns kind, pan, distance, the three rotation angles, scale, showGrid, gridSpacing and the dragging and snap flags directly. resetViewport repeats the camera-related subset: pan, distance, angles, scale and gridSpacing. Any change to a default, or any new camera field, has to go into both functions. Missing one would make a reset view quietly differ from a new one. I'll have initViewport set kind, call resetViewport, and then set only what reset deliberately leaves alone: showGrid, dragging, snapActive and snapEnabled. To call it from there, resetViewport has to be defined first, so I'll move it above initViewport.

The other option, having reset call init, would be wrong. It would overwrite kind, the grid toggle and the snap state, and a user-facing reset should keep those. Behaviour stays the same: init still produces exactly the same field values. A test should check that a freshly initialised Viewport matches one that was modified and then reset, on every camera field, while a reset keeps kind, showGrid and snapEnabled.